The -settle= option only means anything with -watch today, and even then a file that is still being written can be picked up and converted half-finished. A file should be converted only after it has stopped changing for the settling time. That should hold for a plain -mirror= run as well as for watching. Giving -settle= without -mirror= should be refused, and the help text should describe what the option now does.

At the moment the parser stores the -settle= value in options.settleSeconds, after checking that it is a number from 0 to 3600. One cross-check is that -watch and -prune= need -mirror=. So -settle= given alone passes silently, and the help text ties it to -watch with a default of 5. I want the mirror scan itself to skip files whose modification time is newer than the settling window and report them as waiting. The watcher then gets a 5-second default through a separate path. To make that work, the field becomes options.settle, probably an optional so the watch path can apply value_or(5) while a plain mirror run with no -settle= does not wait at all. Since settle is an optional, the check "options.watch || options.prune || options.settle" rejects an explicit -settle=0 without -mirror= too. That is what I want: the option belongs with -mirror=.

Other places change as well. The usage text and the error message both need to mention -settle=. MirrorRun turns the seconds into settleMs, minus a second of clock slack. The scan counts waiting files, and the JSON summary reports them. Tests should show that a file written in pieces is converted exactly once after it goes quiet, and that -settle= without -mirror= is rejected.